Pressing Escape in the file browser dialog does nothing today. It should cancel the dialog wherever the keyboard focus is: the name box, the file list, the folder box or a button. It must not do so while a box of the dialog's own (new folder, question, message) is up above it, because that box should take Escape and close by itself.

Right now the browser wires only the name box's Return key, to nameEntered, and the folder box's onChange. Nothing handles Escape, so the key climbs through the parents and goes nowhere. I'm overriding keyPressed on the browser so that Escape, coming from the dialog itself or from any child that passes it on, calls cancelClicked. The name box keeps Escape for itself and won't pass it on, so it needs its own onEscapeKey callback. Both routes go through a single guard that checks the dialog is visible and not blocked by another modal component. That guard matters most for the name box: its Escape arrives later, and by then a box may have come up above the dialog.

The boxes stacked on top have to consume Escape as well. Otherwise it reaches the browser underneath, or does nothing. The alert closes through cancel, or through OK when OK is its only button. The new-folder box hides itself even when the focus is on its buttons. Each returns true so the key stops there. The tests need real key routing, so I'm adding a headless peer for the test host. They should check that Escape cancels from the name box, the list and the buttons, and that with a box open only the box closes while the browser stays up.